The source-opening code still talks about "chunks" in one place and "buffers" in another. Its size parameters are called chunk_len, and the 4 MiB and 1 MiB constants are kPipelinedChunkLen and kBatchedChunkLen. Meanwhile the source interface that yields the data per read is moving to buffer terminology (next_buffer, BufferResult). The mixed wording makes it unclear whether a "chunk" is a separate unit from a read buffer. The naming should be consistent across the Python binding layer and the file-opening code. Behaviour and sizes must not change.

Right now open_bytes, open_reader, open_source, open_resolved and single_table_source all pass a size_t named chunk_len down to the sources. It reaches ReadSource for gzip and zstd byte inputs, DecodedReaderSource for compressed Python readers, and open_file_source for files. single_table_source chooses kPipelinedChunkLen (4 MiB) when pipelined and kBatchedChunkLen (1 MiB) otherwise. For a reader with no compression, open_reader ignores the length entirely and builds a PyReadSource. For uncompressed bytes, open_bytes wraps them in a BytesSource with no length at all. In both cases the parameter only matters when a decoder sits in between.

The reason for the change is vocabulary drift. The Source interface is being renamed so that PyReadSource produces a BufferResult from next_buffer. Once that happens, a value called "chunk length" is really the size of the read buffer each ReadSource or DecodedReaderSource allocates. DecodedReaderSource already sizes its buf_ from this value. Calling it chunk_len implies a second, logical unit that doesn't exist. Renaming to buffer_len says what the number controls.

I'm treating this as a pure rename and not reshaping anything. I could drop the parameter from paths that ignore it, such as uncompressed readers and bytes. That would split the signatures of open_resolved's branches, and the switch in open_resolved wants them uniform. I could also fold the two constants into one policy object. That is out of scope, and the comment in the header stating 4 MiB and 1 MiB is the documented contract, so I only change its wording from chunks to buffers. The comment in open_file.h about a "chunked or a prefetching source" likewise becomes "buffered". When decoded() is called with prefetch it still uses PrefetchSource::with_params and ignores the length. That stays as it is.

Everything has to move together. That means the header declarations of open_resolved and open_source, open_file_source's declaration and definition along with its helper decoded(), and DecodedReaderSource's constructor parameter. The constants in the header get their new names, and any other user of kPipelinedChunkLen or kBatchedChunkLen probably needs updating too. Query construction and the run code likely reference them, so I'll grep the project for both names and for chunk_len to catch stragglers, including tests and docs. The next_chunk to next_buffer rename on Source presumably touches every implementation, and that needs checking alongside.

Since behaviour is unchanged, tests should pin what already holds. A gzip or zstd table source should read correctly in both pipelined and batched mode. Inputs larger than 1 MiB and larger than 4 MiB should cover buffer boundaries. An uncompressed reader and uncompressed bytes must still work without the length. The error messages "cannot open …" and "zstd decoder: …" should come out unchanged. If a test asserts on the constant values, it should see 4194304 and 1048576 under the new names. The main guard is that the project compiles with no leftover references to the old names.